The service cannot read documents or use its full-text indexes at present. At start-up nothing prepares PDF, DOCX or PPTX extraction, and the indexes are never loaded. The service should bring up document extraction and load the general and private text indexes when it starts, and shut extraction down cleanly when it stops. If extraction cannot start, the service should still run, and each extraction should then fail with one line.

Right now, start-up step 2 in run_service is only a comment. It says extraction happens in helpers started by the indexing subsystem, so nothing is initialised there. Shutdown step 2 is likewise a placeholder comment. The load_text_indexes callback passed to store::init_sqlite3 is an empty lambda, so even though ServiceContext now holds a TextIndexes member, the general and private indexes never get loaded. The extraction pool now lives on ServiceContext. To start it at step 2, the context itself has to exist by then, so I move the ServiceContext declaration up from step 3 to step 2. The program path I give the pool is quilldex-extract under platform::executable_directory(), because the children are built to sit beside the service binary.

I don't check the return value of start(). The pool's contract says a failed start writes one line and leaves the pool stopped, and extract() then answers kUnavailable. That is exactly the degraded behaviour I want, rather than aborting start-up. The index-loading lambda captures ctx by reference and passes the general and private directory paths from ctx.paths as strings. This is fine because ctx outlives init_sqlite3. At shutdown I call extraction_pool.stop() explicitly at step 2, before the instance guard is released. The destructor would also stop it, but this keeps the order explicit. A test should check that the service starts and serves requests when quilldex-extract is missing, and that both indexes are loaded after init.